Animated tiles in Tiled maps only ever show their first frame, and a warning says the game does not animate tiles yet. Tiles should animate in game. Each frame should show for the duration Tiled gives it. Broken animations, such as a frame pointing at a tile the tileset lacks or a frame with no duration, should be reported against the right line of the file.

Today the XML tileset reader takes only the first `frame` under a tile's `animation` element. It reads that frame's `tileid` and the tile's `id`, and keeps the pair in `premieres_images` only when both fall within 0 to 0x0FFFFFFF. Anything else is dropped without a word. The other frames and every `duration` are never read, so nothing later can animate. The check for loading the map then sorts these pairs and warns with their count. The JSON reader has the same shape.

I want the readers to keep raw data and leave judgement to the later step that builds the map. For each tile that has an `animation` element, I record its id, the element's line, and each frame's `tileid`, `duration` and line. Missing values stay at -1. The range checks move into the map step, which knows the tileset's tile count. There it can refuse a frame outside the tileset, or one that lasts no time, and say which line is at fault. An animation with no frames is not kept. The JSON side does the same, with line 0. The renderer then needs a per-frame clock. Tests should cover a multi-frame animation that cycles by duration, and refusal of a zero duration and of an out-of-range tileid, checking the reported line.